When the program is interrupted with Ctrl-C, it cleans up its temporary files and exits without telling the user anything. A half-drawn progress line is also left as it is. A workbook name that is too long for the target folder's file system is not caught before the work starts either. The program should end an interrupt with a clear message on its own line, and it should reject file names that are too long, with a message that gives the length and the limit.

On POSIX, RemoveTemporaryFilesAndExit unlinks each armed slot's temporary file and private folder and then calls _exit with 128 plus the signal number. It prints nothing. The Windows handler does the same work and ends in TerminateProcess. I want both handlers to call WriteInterruptMessage from platform_console just before they exit. That function only reads atomics and calls a raw write on standard error, so it can run inside a signal handler. It first closes an open progress line, then prints the preset message. The message itself is set ahead of time through SetInterruptMessage, because a handler can't build strings.

For the name check, CheckNameLength needs to know how long a name the folder's file system allows. On POSIX I'll use pathconf with _PC_NAME_MAX, which counts bytes. An empty folder means ".". If pathconf gives nothing positive, I fall back to 255. Windows counts characters instead, which is why FileNameLengthUnit exists, so the message can say "bytes" or "characters". Tests should check that a name over the limit is refused, that a name exactly at the limit passes, and that an empty parent path is treated as the current folder.